When I stop a WAV recording, the Record button briefly goes disabled and then comes back, and the flush is too short for anyone to notice. That only causes a pointless flicker and relayout. The button should stay as it is for files. It should still show disabled while an MP3 encoder finishes the queued audio.

Right now StopSequence calls view_.EnableRecord(false) for every output kind. It forces a repaint through ShowPendingChanges only when the kind is OutputKind::EncoderPipe. So for a file output the button gets disabled and re-enabled within one flush that ends before a redraw could show it. That is wasted work, and it probably toggles focus handling in EnableRecord for nothing. I'll move EnableRecord(false) inside the EncoderPipe branch next to ShowPendingChanges. Disabling and showing then belong to the same visible wait. I'm not removing the disable altogether, because the encoder wait is long enough to be seen.

The WAV test currently expects recordDisabledCount of 1. It now needs to expect 0, with pendingShownCount still 0 and the button enabled with caption "Record". The MP3 end-to-end test should pin recordDisabledCount 1, pendingShownCount 1, and recordEnabled true afterwards. Separately, setting an unchanged caption still relays out the button, so the caption setters should skip identical labels.